When a batch run is pointed at a settings path that exists but is not a regular file, such as a folder or a named pipe, it fails in an unhelpful way today. A pipe that nobody writes to can leave the run hanging, and a folder gets only a vague "cannot be read". Such paths should be rejected during parameter checking, before any connection is made, with the settings-file exit code and a message saying the file is not a plain file.

ReadBatchSettingsFile currently passes the path straight to SettingsFile::read. On failure it reports either "it is larger than" the byte limit or a bare "(the file cannot be read)". A directory probably fails to open and gets the vague message. A FIFO is worse: opening it for reading probably blocks until a writer appears. In an unattended batch job that would be a hang, not an error. The cause is that nothing checks what kind of file the path names before trying to read it.

I will check with QFileInfo first. If the path exists and isFile() is false, I set the reason to "(the file cannot be read: it is not a plain file)" and never call SettingsFile::read. I test exists() separately so that a missing file still goes through the existing read path and keeps whatever message that path produces. Putting the check in the batch reader keeps SettingsFile::read untouched, though I should still look at whether its other callers need the same guard. isFile() follows symlinks, so a link to a regular file is still accepted. In the parameter-error test table I will add a folder case and a FIFO case made with mkfifo. Each should expect kExitSettingsFile and the "not a plain file" text, and the FIFO case must finish rather than block.